The ledgerctl test fixture builds its own test environment. It creates its own temp directory, home directory and database server with statement logging. It writes its own files and assembles the korvix-1.3.conf config and the /bin/sh command by hand. Other tool tests probably repeat the same setup, so each fixture has its own copy of the same setup code and they can drift apart. I'd like the Ledger fixture to use the shared per-tool test setup instead. Its tests should keep running ledgerctl against the same language, tax and currency settings, with per-test extra config still appended.

Today Ledger holds a TempDir named "ledgerctl", a home subdirectory, and a DbServer in the db subdirectory with statementLog enabled. It also has a file() helper that writes under home. Its run() prepends the shell script and binary path to the arguments and builds a testsupport::Command for /bin/sh. It then writes korvix-1.3.conf into etc from configFor(home, db.config() + "language en\n" + the money settings + config). None of that is specific to ledgerctl except the tool name and the baseline settings.

I plan to derive Ledger from testsupport::Node, constructed with "ledgerctl". I'll move the fixed settings into a settings string: language en, taxes 0.2, currency-precision 0.01, currency-thousands with a space. That drops the members tmp, home and db, and file(), in favour of what Node provides. run() becomes a one-liner that passes the program and args to Node::run together with the per-call config. The include of dbserver.h and process.h gives way to node.h. Node needs a look to confirm several things. It should expose home, db and file() under the same names, since the constructor and statements() still use db. It should enable the statement log. It should write the config as base settings followed by the extra config, in that order, so later lines can still override earlier ones. The old code put language before the money lines; the new settings string keeps that order.

The script argument, kOnce by default, still goes in front of the binary path, so shell-wrapped runs behave as before. The existing tests are the check: usage output, the Russian-language catalogue, thousands separators and the statement-log queries should all pass unchanged. If any of them change, the shared Node setup differs from the old hand-built one, for example in the database options or the config layout.